When `convert` is ended by SIGTERM or SIGHUP, for example when a scheduler preempts it or its terminal closes, it gets no orderly stop. Only Ctrl-C is handled. Outputs cut short should not survive under their final names, because a later run with --skip-existing would take them for done. Finished outputs should be kept. The --isolate processes should stop with the jobs. The exit status should tell a shell which signal ended the command: 143 for SIGTERM, 129 for SIGHUP. Ctrl-C should behave as it does today, and the usage text should describe both behaviours.

Today the conversion catches only SIGINT. `InterruptHold` blocks it while a part is being set up, and `TakePending` reports whether one arrived. `InterruptWatcher` blocks SIGINT and its own end signal for the run. On the first Ctrl-C it calls `StopJobs`; a second one aborts with 130. When a job ends without failing, `JobEnded` publishes its partial output under the final name. SIGTERM and SIGHUP are not blocked or waited for anywhere here, so they probably take their default action and kill the process outright. The temporaries are then left behind, and the isolated child processes probably need a look too.

Making SIGTERM behave like Ctrl-C is the obvious route, but it is wrong for this purpose. Ctrl-C publishes what was written so far, and a preempted run wants the opposite: an unfinished output must disappear so --skip-existing redoes it later. So I keep one shared `std::atomic<int> terminatedBy_` in `Conversion` and pass it by reference to `InterruptWatcher`. The watcher's thread writes it, and the jobs' threads read it in `JobEnded`. The watcher records the first termination signal with a compare-exchange and calls `StopJobs` only when that exchange succeeds, so a second SIGTERM changes nothing. In `JobEnded`, a job that did not finish while `terminatedBy_` is set has its partial discarded and is reported as not finished. A finished job still goes through `Publish`, and an exception still goes through the failure path.

Timing is the subtle part. A signal can land between parts, while `InterruptHold` holds the signals. So both it and the watcher block SIGTERM and SIGHUP as well. `TakePending` returns the signal number instead of a bool, and it checks the termination signals before SIGINT so that a pending SIGTERM is not masked by a pending Ctrl-C. `RunPart` stores a non-SIGINT result into `terminatedBy_`, clears the part and reports it as stopped.

The watcher's destructor used to drain everything it watched. It must now drain only SIGINT and its end signal. A late SIGTERM or SIGHUP then stays pending for the next `InterruptHold`, which still ends the program. `RunPart` counts the part as interrupted when `terminatedBy_` is set, not only when the watcher saw Ctrl-C.

At the end, a set `terminatedBy_` takes precedence over failures and over a Ctrl-C stop. The command prints one line to stderr naming the signal and saying the outputs of unfinished jobs were removed, then returns `kExitBySignalBase` plus the signal number. That constant needs to exist next to the other exit codes. The usage text gets the new paragraph and exit statuses. The catalogue command needs the same behaviour through its own signal handlers and a staging switch that drops stopped rows instead of publishing them. I also need to confirm that `PartialOutput` offers a discard that removes the temporary.

Tests should cover several cases. A SIGTERM in the middle of a multi-job run should exit with 143, leave no final-name file and no temporary for the unfinished jobs, and keep the finished ones. SIGHUP should give the same result with 129. A SIGTERM sent during part set-up should prevent that part from running and still exit with 143. Two SIGTERMs should behave like one. A plain Ctrl-C should still publish stopped outputs under their final names and exit with 3. A later --skip-existing run after a SIGTERM should redo exactly the removed jobs.